The fake file-chooser portal used in the tests always answers each chooser call, so there is no way to test a portal that is still starting up and never replies. I want tests to confirm that such a portal does not stall the editor: closing it should return at once, and the chooser call should end on its own.

Right now FakeFileChooserPortal takes only the URI to answer with, where none means "cancelled". Its serve loop records each call in calls_ under mutex_ and then builds a request handle and replies. So every test sees a portal that answers promptly. The case I care about is a real portal that has not answered yet. A test needs a portal that accepts the call and then stays silent.

I'll add a reply flag to the constructor that defaults to true, store it as reply_, and leave every existing caller unchanged. When reply_ is false, serve still records the call so a test can check that the request arrived. Then it unrefs the message and continues without building a handle or sending anything. Putting the check after the recording keeps calls() meaningful. Unreffing keeps the loop from leaking messages.

A test should close the editor while the call is pending and check that close returns quickly. It should also check that the chooser's completion fires by itself.